When a saved document leaves out a key of a soil, a bar or a wall, the reader fills it from its own list of text literals. The editor gives a freshly created item its starting texts from a separate place, so the two can drift apart: a file with a missing key may load as something other than what a brand-new item would have held. I want each of those three item kinds to read a missing key as exactly a new item's text, from one source, so changing a starting value in one place changes both.

Today the document visitors for Soil, Bar and Wall spell out a fallback text for every key: "Soil", "18", "20", "10", "30" and so on for a soil; nail, "15", "8", automatic, "200" and the rest for a bar; and for a wall a mix of literals plus the two constants file_wall_ea ("3150000") and file_wall_ei ("72000"). These fallbacks are what a key left out of the file reads as. Separately, the project builds new items with default_soil, default_bar and default_wall. Nothing ties the two sets of values together, so whether they agree today is something I still need to check key by key, and either way they can drift later.

The fix I want is for each visitor to build the matching new item once at the top, a const Soil, Bar or Wall taken from its default function, and pass that item's member as the fallback for each key, including the choice fields (kind, side) and the flags (drains, plate, tight). The wall's two file constants then have no reason to exist and go away, along with their comment about differing from the results tree's numbers; a one-line note above the soil visitor says the three kinds take a new item's texts for what they leave out. I prefer this over keeping the literals and adding a test that they match the defaults: a test catches drift after the fact, whereas reading the member makes drift impossible. It also beats hoisting a shared table of strings, since the default functions already are that table.

The results tree has the same problem for its numeric soil record, so geo::ModelSoil's visitor should take its fallbacks from the same new soil, parsing each text to a double through parse_number in a small helper. Its name stays an empty Str rather than the new soil's name, and drains takes the flag directly. The results wall keeps its own results_wall_ea and results_wall_ei, which differ from the document's on purpose; only the comment there changes to point at default_wall instead of the file constants.

Edge cases to look at. A wall's toeX and moment fell back to an empty text, and the new wall's members must be empty too, or a file missing them would suddenly read as a value; I need to confirm what default_wall puts there. The bar's kind and side defaults must be words present in kind_words and side_words. Building a default item on each visit is a small cost per item, which I think is fine. These visitors are probably shared with the writer as well; if writing omits or compares against the fallback, the output for existing documents could change wherever a default differs from the old literal, so I should check that path and any saved fixtures.

The document header and numbers header need to be included where the results visitors live, which the results side now depends on. Any other reader that hardcodes the same soil, bar or wall texts probably deserves the same treatment, but that still needs a look.

A test should load a soil, a bar and a wall written as objects with only an id and compare every member against default_soil, default_bar and default_wall. Another should read a results-tree soil with no keys and check each number equals the parsed new-soil text, with an empty name. A results wall missing ea and ei should still read 3000000 and 50000, pinning the intended difference from the document wall.